The main window's environment keeps its own bookkeeping for background scans: a running count, a scan serial number and the number of the newest scan published. The sheets already have a shared helper that runs jobs off the GUI thread and keeps only the newest request's outcome. That is two versions of the same idea. The scan should use the shared one, while still running on its dedicated pool and still never publishing data older than what is already shown. A scan that throws should end quietly, not reach the GUI thread as an exception. Overlapping scans must keep reporting "scanning" until the last one ends.

Today `scan()` bumps `m_scansStarted` and `m_runningScans`, emits `Change::isScanning` when it was idle, and creates a `QFutureWatcher` parented to the environment. That watcher runs the discovery lambda through `QtConcurrent::run(scanPool(), ...)`. On `finished`, `publish` decrements the count and replaces accounts and projects only if its scan number is above `m_newestPublishedScan`. `LatestJob` and `BackgroundJob` under the sheets already do the same dance: a context-parented watcher, so late deliveries die with the owner, a try/catch that turns anything thrown into a `JobError`, and newest-request-wins. One thing stopping the environment from using them is that `BackgroundJob::run` always goes to Qt's global pool, while scans must stay on `scanPool()`. The discovery lambda also has no catch of its own, so a throwing scan probably surfaces through `watcher->result()` on the GUI thread.

My plan is to move both helpers into a shared jobs folder, since they are no longer sheet-only. `BackgroundJob::run` gets an optional `QThreadPool*` that defaults to the global instance. `LatestJob` has to report whether anything is still running. It also needs a second callback for a job whose outcome is superseded, because the environment must learn when each scan ends even if its data is thrown away. Otherwise "is scanning" could never go false after an older scan finishes last. The environment then holds a `LatestJob m_scans` built with `*this` and `scanPool()`, and `isScanning()` asks `m_scans`. `publish` becomes `scanEnded(ScanResult*)`. It gets a pointer to the result when this is the newest outcome and it succeeded, and null when the outcome was dropped or is a `JobError`. In both cases it still reports the end of scanning once nothing is running. One order has to flip: `isScanning()` now reads the job helper, so the "was scanning" check comes before `start` and the change emission after it.

The edge cases are overlap in either finishing order and the environment dying mid-scan. For the second, parenting to the context already drops delivery. The lambda still captures a copy of `m_discovery`, so nothing it reads goes away.

Tests: the `LatestJob` order test should stop draining the global pool and instead wait for `isRunning()` to go false. It should check that it is still running after the first delivery, and count deliveries plus drops against the two requests. The environment overlap test should also assert that when the older scan ends last, the last change published is exactly `Change::isScanning`, with no account change.